When extracting with entries decoded ahead, the calling thread sleeps while it waits for its next entry, even though tasks of its own job sit queued with no free worker to run them. It also runs on top of the thread budget, so the job uses one thread more than there are cores. The calling thread should count against the budget and work through its job's queued entries itself instead of idling.

Right now a thread that holds a seat can only drain the queue indirectly, through Wait on a future it owns. The extract-ahead reader has no such future. It waits on a condition variable for a slot to reach Done, and when a slot is still Queued it drops it and decodes the entry inline. What I need is a pool call that pops the first queued task belonging to one group and runs it on the calling thread, returning false when that group has nothing queued. It must leave other groups' tasks alone, or a reader could end up stuck running an unrelated job's work. The reader takes a TSeat so the budget holds, and the pool then has to track those outer seats so Enqueue does not spawn workers into seats the caller is using.

For the test I use a one-seat pool whose seat is held by a blocking task, so nothing can start on a worker. Three tasks go into one group and one task into another. Looping on RunQueued has to run the three in FIFO order on the test thread, after which it returns false. The other group's task stays unrun. Last, I release the blocker through its promise so the pool can shut down cleanly.